The test publisher tool and the other C++ sources don't follow the project's formatting style. Some lines run past the column limit, and some ternary chains and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In this publisher's main, the usage fprintf puts its format string and argv[0] on one line that runs past the column limit. The ternary chain that picks a Mode from argv[3] has its "?" and ":" columns out of alignment. The "mix" and "zigbee" arms are padded to one column, "stamp" to another, and the final Mode::kSeq fallback sits one column short of the "?" it belongs to. It looks like the same style drift runs through the other sources. There are over-long expressions in the JSON record code, the fuzzer and the tests, and an extra-padded trailing comment in JsonRecord. I will treat it all as one pass in the formatter's layout, not as hand edits.

The risk is an accidental change in meaning, so I keep every token the same and only move whitespace. Here that means wrapping argv[0] onto a continuation line and re-padding the conditional so all arms line up. The one non-whitespace edit elsewhere is the mosquitto subscribe code, which I will check separately. Tests need no new cases. The existing suite and the fuzzer should pass unchanged, and a formatter check should report nothing.